In the background writing mode, a thread starts as soon as the rows outgrow the first buffer, even when the output's size is not known in advance. Outputs of unknown size that turn out only moderately large pay for a second thread without much gain. The thread should start early only when the caller expects a large file; otherwise it should wait until the output has proven large.

Today `make_room` starts the `OutputThread` the first time it runs with `may_start_thread_` set, so the thread starts at the first full buffer whatever `expected_bytes` says. The constructor takes `expected_bytes` but does not use it for this. I want two thresholds. When `expected_bytes` is `UNKNOWN_SIZE`, the thread waits until `BACKGROUND_FROM` bytes, 8 MiB, have gone out from this thread. When a size is given, the threshold is 0, which keeps today's behaviour. A size hint probably means the caller already chose the background for a large file. To know when the threshold is reached I need a running `written_` count, bumped in `write_here`. The check in `make_room` compares `written_ + used_` against `background_from_`, so the buffer in hand counts too.

The buffers stay split in half from the start, because the thread may still start later. The comment on `Writing::in_background` needs rewriting to say when the thread starts. A test with a `FileSystem` that records the calling thread should pin three things down. With no size hint, writes below the threshold all come from the converting thread. Past the threshold, the writes move to the background. With a known size, the thread starts at the first full buffer.